When a user changes an output's polarity, the input-4 sync remap, the output mirror setting or the machine type in the parameters, the control port keeps using the old values. It only catches up when someone copies the new settings into it. If that copy is missed in any code path, outputs are driven with the wrong level and the alarm may not switch off when the door opens. These parameters should take effect on the very next output or input call once the live parameters exist. Before they are loaded, the port should keep its current behaviour.

Today ControlPort keeps its own copy, m_settings, which is filled through setSettings. The header comment says the main window fills it from the live parameters on load and on settings accept. Two methods read that copy on every call. IOSetOut uses outputInvert to flip the level and output4SyncFor to mirror the level onto MirrorOutput. IOInTrigger uses input4SyncFor to let input 3 stand in for input 0, 1 or 2. It also uses machineType and outputInvert[AlarmOutput] for the door-opened alarm logic. So the copy is only as fresh as the last time someone remembered to push it. Any other place that edits polarity or remaps leaves the port driving stale levels.

The root cause is this duplicated state. I could add more setSettings calls at every place that edits parameters, but that keeps the same fragility. Instead, once gpWPara is non-null, the port should derive an IOPortSettings from it on every call. It falls back to m_settings only while no live parameters exist. I'll add a static FromParameters(const WizardPara&) that maps outputInvert per output index, input4SyncFor, output4SyncFor and machineType. A private settingsNow() then picks gpWPara or m_settings. The cost is building a small struct per call, which is cheap next to the I/O.

Edge cases. IOSetOut should take one snapshot at its start so the invert and the mirror decisions agree. IOInTrigger should take one snapshot after reading inWord and use it for the remap, the machine-type check and the alarm polarity. IOInTrigger then calls IOSetOut, which takes its own snapshot. That is fine, because both read the same parameters within one call. The public settings() accessor can no longer return a reference to m_settings. It has to return by value from settingsNow(), so callers that bound a const reference still compile but now see the live values. setSettings stays, documented as the pre-load fallback. The header needs a forward declaration of WizardPara, and the source needs params/WizardPara.h. Whether the main window's existing setSettings calls are now redundant still needs a look, but they are harmless.

A test should set gpWPara to a local WizardPara and build a port with non-inverting settings. IOSetOut(0, 1) should give bit 0 high. It should then flip para.outputInvert[0] without touching the port and check that bit 0 goes low on the next call. Setting output4SyncFor to 1 should show the mirror bit following output 0. It should also check that settings() reports the new polarity, and reset gpWPara to null afterwards so other tests keep their fallback.